When the window loads lines it wrote itself, it reads them from a working file, but that file's path is not what the user should see. The CSV export commands still take their default folder and suggested file name from the working file's path. Instead, they should use the name the session shows for the log, so the suggestions match what the user sees elsewhere.

Right now CsvExportCommand builds its defaults from m_session.Paths().value(0). AskPath takes the folder from that path's absolutePath, then asks m_folders for the CSV folder with that as a fallback. Run and RunChartData use completeBaseName of the same path, adding ".csv" or "-chart.csv". When the session holds lines the window wrote itself, Paths() probably points at the working file those lines were written to. That name means nothing to the user. The session now answers ShownNames(), which returns the shown name in that case and m_paths otherwise. The chart window title and the load report text are moving to it as well, and the export defaults should follow them.

So I switch all three reads to ShownNames().value(0). Ordinary file logs behave as before, because ShownNames() returns m_paths when nothing of the window's own is shown. Paths() stays untouched, since loading and following still need the real file. One edge case: a shown name may carry no real directory, so the folder fallback could be odd. The DialogFolders CSV memory probably covers that, but it needs a look. A test should check that, with own lines loaded, the suggested CSV name comes from the shown name and not the working file, and that ordinary logs still get "<base>.csv" and "<base>-chart.csv".